Questions whose Yes throws data away, such as clearing the dictionary or removing words that are too long, have Yes as the default button. One press of Enter can wipe the data. For these questions, No should be the default, so that Enter keeps everything.

Right now QtDesktop::ask builds a QMessageBox and always sets QMessageBox::Yes as the default for YesNo prompts. Nothing in the prompt can say otherwise. I'm adding a defaultNo flag to the Prompt struct, and callers that destroy data will set it. Clearing the dictionary and removing long words from the options would probably go through an AskBeforeLosing helper. Inside ask, the default button becomes No when defaultNo is set and stays Yes when it is not. Ok-only prompts stay as they are.

ask runs exec(), so a test can't easily look at the real box. I'll move the setup of title, text, icon, buttons and default into a free function, FillMessageBox, declared in the header. A test can then fill a plain QMessageBox and check that defaultButton() matches button(No) when defaultNo is true and button(Yes) when it is false. The logic tests should also check that only the word-removing prompts carry defaultNo.